A failure whose message is one very long line comes out wrong. An example is a field holding thousands of digits, which gives "'999…9' is not a valid integer value.". The failure box grows past the edge of the screen and cuts the text off. The field's tool tip, which carries the same message, runs off the screen as well. The user cannot read the whole message or see what went wrong. Both the box and the tool tip should show such a message in lines that fit the screen, with every character of it kept, and the box should stay within the screen.

Today the failure box builds its QMessageBox straight from the message text. The box does not break a long run of characters that has no spaces. Qt's message box grows only to a limit that depends on the screen and clips anything wider, so a 3000-digit value is cut mid-line. A field's tool tip is the same message, and Qt shows it as one line through its default tool tip handling. Neither path inserts line breaks, and that is the whole cause. The text itself is fine.

The fix belongs in the application code. ShowFailureBox should break the text into lines no wider than the box can show. Tool tip events for widgets that carry their own tip should be caught and shown through QToolTip::showText with the text broken the same way, in lines at most half the screen wide. I prefer explicit breaking to turning on word wrap in the label. Word wrap only breaks at spaces, so a line of digits would still overflow. Real newlines also let me check the result exactly. I will also make the box plain text and selectable by mouse. Plain text stops a message that looks like markup from being interpreted, and selection lets a long message be copied.

For the box width I have to model what QMessageBox allows. On a screen 1024 pixels wide or less it takes the whole width. On a wider screen it takes the screen width less 480, capped at 1000. The icon and margins take roughly 100 of that, and I keep a floor of 200 in case a screen is tiny. The screen is the owner's, or the primary screen when there is no owner. Breaking has to measure with the actual font, so I will lay lines out with the box's font and QToolTip::font(). Counting characters would not give the right width.

The test should pin down what the user sees. I throw an EConvertError carrying 3000 nines through HandleException with the recorder hook cleared, so the real box appears. A timer then finds the modal QMessageBox and its qt_msgbox_label. With the newlines taken out, the label's text must equal the message exactly, so nothing is lost. Every line must fit within the label's contentsRect width by horizontalAdvance. There must be more than two newlines, and the frame must fit within the screen's available geometry.

For the tool tip, I set the long text into field 7 and run Timer1Timer. The field's toolTip must be the message itself. I send a QEvent::ToolTip help event to the field and wait for QToolTip::isVisible. Then I find the visible QTipLabel and check that the same conditions hold at half the screen width. The test ends by hiding the tip so it does not linger into other tests. The test file needs QFontMetrics, QHelpEvent, QLabel, QToolTip and QScreen included.